Computing path-reference diagnostics for a model file gets slow when the file holds many path references. Each reference is resolved from scratch and re-fetches the workspace's project list and every project's seeds, sources and model path index. Resolution should reuse that per-workspace data across all references in one pass, with identical results.

Today path_reference_diagnostics loops over model_path_refs and calls resolve_quilm_path once per reference. Each call walks db.projects(workspace) and, per project, fetches project_seeds, project_sources and model_path_index again, each just before matching segments against it. Even if the database memoizes these queries, repeating the lookups for every reference adds up in files with many references. I'm turning the resolution body into a small resolver object that holds db and workspace and lazily caches the project list plus each project's seeds, sources and index. Laziness matters: a reference that matches a seed in the first project must still stop before sources or the index are fetched.

I'm keeping resolve_quilm_path as a thin wrapper so other callers are unaffected. Here I build one resolver before the loop and call its resolve for each reference. The empty-segments early return, project order, the resolve_source fallback for empty source lists and the satisfied candidate check all stay the same, so a test should check that diagnostics match the old output across seed, source, fallback and model-file hits.